The unwind benchmark only times our walker from an emptied cache, as for the first thread of a crash. Crash recording now walks every thread with one cache, so every thread after the first starts with pages and tables already known to be readable. The benchmark should also measure that later walk, both with the log quiet and at the crash-time log level. It should also report how many kernel readability checks each of our walks needed. Without both, the table cannot show what a real multi-thread crash costs per frame, or where that time goes.

Today `walkOurs` claims the shared cache with `CRKUnwindCacheClaimShared` and hands it to the cursor through `CRKUnwindUseCache`, which resets it. Every timed walk therefore begins with nothing known. `walkOursLogging` is the same walk at debug level. `walkOursWarm` keeps its own cache, never emptied, as the lower bound. That fit a crash where each thread was walked from scratch. The thread recorder now claims one cache with `CRKUnwindCacheClaimForCrash` and continues every thread's cursor with it through `CRKUnwindContinueWithCache`. So the first-walk figure no longer describes most of the threads in a crash.

I want two walks of ours per log level. The first walk claims the cache for a crash, which probably empties it, and walks as before. The later walk needs the state another thread's walk would leave behind. I record that once, before the chains are built, by walking on a `std::thread` and copying the shared cache's `memory` afterwards. That stack goes through the C++ runtime's and libc's thread start, so it touches this program's, libstdc++'s and libc's unwind tables, much as a real second thread would. Before each timed later walk I put back only that memory part and zero its `checks`. The rows stay as the claim left them, because they describe another thread's code. The stack pages and the code of this chain then still have to be checked, which is the honest crash-time case. I could instead reuse whatever the previous round left, but that would carry this chain's own stack and rows and would just repeat the warm case.

Both walks should share one body, `walkWith`. It must start from the caller's registers in the walker the loop calls, as the other walkers do. Making it `always_inline` keeps the frames above the single call site identical across walkers, so the frame lists still compare equal to libunwind's. It uses `CRKUnwindContinueWithCache` rather than `CRKUnwindUseCache`, so the caller decides whether the cache is emptied or restored.

For the "checks" column, each of our walkers stores `cache->memory.checks` into a global after walking. The warm walker reads its own cache's count. `measureAtBottom` zeroes the global before the compared walk and stores it in the case, so libunwind and glibc report 0. The comment should say that a check is one system call, or two where a range is not all readable. The logging cases used to be recognised by comparing the walker pointer against `walkOursLogging`. With two logging walkers, a `logs` flag on the case is cleaner, and it decides when `sdk.log` is truncated between rounds. The printf widths have to change for the extra column. libunwind stays second in the list, because the ratio and the match check index it as `walkers[1]`.

Edge cases are few but real. The recorded state must come from a thread that has finished, so the join matters. The later walk restores the memory cache inside the claimed cache on every round, so no round inherits another's checks. The header comment needs rewriting to describe both cases and what the warm case now means: no checks at all, rather than no system calls of safe reads.

This is a benchmark, so the test to pin down is the correctness one that already exists beside it. A walk whose cache is kept from the walk before must give the same frames and log lines as one without a cache. That belongs in the unwind test with a kept-cache mode. Here, the frame-match check across all seven walkers guards the rest.